Switching between the program's windows with the window manager's Alt+Tab is sometimes not recognised. With a quick Alt+Tab the user can let go of Alt before the program checks whether Alt is down, so the switch is missed. On a busy machine, the window manager can also give focus to the chosen window more than a second after it releases the keyboard, and that too is treated as an unrelated move. Both fast hands and slow machines should still be recognised as an Alt+Tab switch, and other window-manager keys should still not count.

Today, when one of our own windows loses the keyboard to a grab, nativeEventFilter sets switchKeys_ from AltHeld(). That asks whether Alt is down at the moment the FocusOut event is handled, not at the moment the grab happened. When a matching FocusIn then moves focus to another window, switchedTo is emitted only if switchKeys_ is set and the move either happened while the keyboard was grabbed or came within SwitchAfterUngrabMs of the ungrab on the same window. The first source of misses is timing: if the user has already released Alt when the FocusOut is read, AltHeld() returns false and the switch is dropped. The second is the 1000 ms window, which a loaded machine can overrun between the ungrab and the focus change.

For the key, I want to know what was physically held when the grab began, taken from the event stream rather than from a live query. The filter already receives every xcb event in order, so I can note the keycode of each XCB_KEY_PRESS in heldKey_ and clear it on the matching XCB_KEY_RELEASE. Because the FocusOut comes before any later release in that stream, heldKey_ at FocusOut is reliable, and I copy it into grabKey_. The Tab of Alt+Tab goes to the window manager's grab, so the last key we saw should be Alt.

Deciding whether a keycode is Alt could be done through the X keyboard mapping, but I would rather reuse what the toolkit already knows. KeyRepeats gains NotePress, which records the nonzero native scan code of any press Qt reports as Key_Alt, and IsAlt, which checks a code against that record. The raw press reaches this filter before Qt has turned it into a QKeyEvent, so I check IsAlt(grabKey_) at FocusIn, not at FocusOut, by which time the press has gone through Qt. I keep the AltHeld() result too and accept either one. NotePress still has to be called from wherever key presses are handled, and that call site needs a look. Until an Alt press has been noted, the old check is the only one that applies. grabKey_ is reset along with switchKeys_ after every move. SwitchAfterUngrabMs goes up to 3000.

Tests should cover the following. A grab taken while Alt is held, with Alt released before the FocusOut is processed, still emits switchedTo once the Alt code has been noted. A grab by a non-Alt key does not emit. A FocusIn 2 seconds after the ungrab counts, and one at 3000 ms or later does not.